When documents are removed, the event rollups are corrected, but the value rollups of the days those documents covered are not. Afterwards they still count data from documents that no longer exist. Removing documents should leave value rollups matching what remains, so charts and summaries built on them stay accurate.

RemovedRollup::Gather reads, from each chunk of documents being removed, what they contributed to the per-name event and elapsed rollups, plus the set of machine/day/name rows they touched. Apply then subtracts that contribution and asks the machines' rows for those days again, based on what is left. Value rollups play no part in any of this, so after a removal they keep stale values. Subtracting per-value contributions the way events are handled would take a lot of bookkeeping. Since a separate value-rollup module already exists, it is simpler to record only which days lost parsed documents and recompute those days' value rollups from the remaining data once the documents are gone. I am adding a days_ set, filled in Gather by a query over documents with parse_state 'parsed' (unparsed ones contribute no values). Apply calls RecomputeValueRollups with those days instead of returning empty. The day is received_ms / 86400000, the same way machineDays_ computes it.

There is a separate small change in this header. PerName becomes public, and Names() gives read access to names_, presumably so other code can inspect the gathered per-name data. Tests should cover three things. First, after removing parsed documents, the value rollups for their days equal a fresh rollup of what remains. Second, days that only had unparsed documents are not recomputed. Third, days not involved in the removal are left unchanged.